When a rename run is killed before it renames anything, undoing from its restore record still reports "完了しました", as though something was restored. Such a record has nothing to give back. Undo should report it as invalid instead, so users aren't misled.

The crash test in RenameCrashTest kills a run at various points, undoes with the record, and always expects the last prompter line to be exactly "inform 完了しました". The record reading is changing elsewhere. Rows are read from row 0 while they have a new path, up to the count, and Complete() tells whether the count is above zero and all counted rows were read. So a record left by a run killed before its first rename will probably now be refused by undo with "error このファイルは無効です". I make the expected line depend on `renamed`: the success message when it is above zero, the invalid-file error when it is zero.

I compare by prefix with rfind(last, 0) rather than by equality, because the error line may carry more text after the message. The rest stays as it is. The restore file must still be unlinkable, and no rows may be left under their new names in either case.